When torrin's unattended run ("torrin exit") or its dry run ("torrin --dry-run") is started in a folder that has no confi9.ini, for example from a cron line that starts elsewhere, it does not say that the settings are missing. It reports a date/threshold error, writes a log, and may leave files behind in that folder. It should print one line on standard error that names the folder and says the settings are absent, and it should create nothing there.

Related gaps:
- "目标文件夹不存在" gives no path.
- "-h" is not accepted.
- The help text does not explain the keys a run reads, such as verify and exclude.

The unattended run today goes straight into the pre-run checks. With no confi9.ini, the threshold is empty, so preRunCheck fails on the first test. The user gets the date/threshold message "文件复制条件，修改（创建）日期或时间错误" in the log, and the log file is created in the folder the run started from. The existing test even treats that as correct: it expects the log to contain the start time and the threshold error. Nothing tells the cron user that the real cause is the working directory. runDryRun follows the same path and says the same misleading thing.

The cause is that the code never asks whether the settings file exists. Loading from a missing profile probably just yields defaults. So I want a check that comes before anything else: if the file at app.profile() does not exist, write "torrin: the run did not start: there is no confi9.ini in <folder> (start torrin in the folder of its settings)" to errors, flush, and return kExitCheckFailed. The folder is shown with base::quotedName. I call this check from runDryRun and from the unattended run before the log is opened, so no log.txt and no lock file gets created. I considered writing a log entry instead, but creating a log in a foreign folder is exactly the litter I want to avoid. Cron mails only what a job prints, so stderr is the right channel.

Edge case: a confi9.ini that exists but has an empty [other] section must still reach the threshold check and give the old message. The program-level test for exit status two therefore has to write such a file first; otherwise the new check would fire and change what that test sees.

Separately, "目标文件夹不存在" gains the path in preRunCheck, in the copy window's cb_1, and in the check window. In the check window, a mistyped folder was silently walked as an empty list, so every name in the other list looked missing. It now gets a box naming the source or target, and dw_1 is left untouched. That changes two check-window tests. The unreadable-folder test now has to use a plain file to provoke a listing error, since a missing path is now caught earlier. The hidden-files test needs a real target folder. The unattended test for the order of checks now expects "目标文件夹不存在:/no/such/folder" at the end of the log.

For the command line, "-h" alone maps to Help, because people type it first. The help text now spells out each key: mpath, fdt, ypath1..3, sfth, qmljg, bkycwj, jobs, verify, exclude. It also notes the UTF-8 case.

Tests should pin down the following:
- Without settings, errorText equals exactly that one line, with the folder's path. A dry run writes the same line and returns kExitCheckFailed.
- The number of directory entries in the folder is unchanged by either run, which covers log, lock and journal.
- Both "--help" and "-h" exit 0 and print "torrin exit", "mpath", "jobs", "verify" and "exclude".